Reading a moved row in the MSysObjects catalog uses its own ad-hoc path, and table scans use a different one. The two do not check the moved-to row the same way. A damaged or looping move in the catalog should be reported as catalog damage that names the catalog page. Table scans should treat such a row as unreadable rather than failing.

Today Catalog::Read handles an overflow slot by taking the first four bytes of the slot as a pointer. It then calls ReadRowAt on that pointer and attributes the entry to RowPointer::FromRaw(pointer).page. RowSource in the scanning code sends both deleted and overflow slots to ReadRowData, a loop with a bound of 16 moves that throws a generic Error. Neither path checks that the target page belongs to the catalog page or the table's owner, and the catalog error names only the moved-to location, not the catalog page it started from.

I'll route both through a single FollowMovedRow helper. It takes the format, page count, expected owner (kCatalogPage here, the home page's data_owner field in RowSource), home page, row and slot bytes, plus a page reader lambda. It throws MovedRowProblem. In the catalog I wrap that error into Damaged with the catalog page number. RowSource returns nullopt for deleted slots directly. ReadRowData and its declaration then go away; its remaining callers still need a look. Tests should cover an owner mismatch, an out-of-range pointer and a loop in the catalog, and check the Damaged text.